The caption controls, both labels and buttons, are slow to measure and paint. When Qt looks for a glyph, it may go past the control's own face and search the other installed fonts. Windows with many captions pay this cost on every measurement and repaint. Every face the game draws captions in already covers all of Windows-1251, and that is the only character set a content file can hold. So that search never changes what appears on screen. I want captions measured and drawn at the same size and with the same glyphs as now, without this wasted work.

Today CaptionLabel and CaptionButton call the widget's font() in every place where text matters. That covers sizeHint, fits (through fitsInto), and the setFont call in paintEvent. The font's style strategy does not include NoFontMerging, so font merging is allowed. When a glyph is missing from the chosen face, or Qt has to resolve fallbacks, it may build and sort a list of every installed family for each face. The game's caption faces all cover Windows-1251, and content files are limited to it. The fallback work can therefore never produce a different glyph. It only costs time, and it repeats per face.

I want one small helper in the anonymous helpers area, captionFont(widget). It copies widget->font() and ORs QFont::NoFontMerging into the existing style strategy. I OR the flag rather than set the strategy outright, because the application font is also getting PreferNoShaping in the setup code, and I don't want to drop that. The other option is to put NoFontMerging on the application font globally. I'm keeping it local instead. Other widgets, and Qt's own dialogs, may show text that is not Windows-1251, and they should still get fallback glyphs. Only captions are bounded by content-file data.

The important consistency point is that measuring and painting must use the same font. If sizeHint or fits measured with merging on, and paintEvent drew with it off, the two could disagree for a character outside the face. So sizeHint, both fits methods, both paintEvents and the button's QFontMetrics size call all switch together. fitToCaption goes through fits, so it follows without its own edit. One edge case is a caption containing a character the face lacks. That now draws as a missing-glyph box instead of falling back, which is acceptable given the encoding limit. The other is a widget with a custom font set through useHeavyDisplayFace. The helper starts from widget->font(), so the weight and family carry over.

A test should pin down that sizeHint and fits give the same results as before for Cyrillic and Latin captions in each design face. It should also check that the painted text lands in the same rectangle. If the timing harness's first-frame measurement is available, it can show that the caption-heavy windows got faster.